The rules window explains the board game but says nothing about playing over the network. A player cannot find out there how to host or join a game between two computers, or which ports the firewall must allow. The window should also offer that explanation, in Japanese and English, without losing its present layout, size or pictures.

Today RulesWindow builds a title, a read-only rules box, two pictures (Image1 and Image2) and a keys line, all placed in twips to match the design. The pictures are created and then forgotten, so nothing can hide them later. Growing the window, or adding text to the rules box, would break its seven-line design. So I keep the network help behind a link in the empty strip between the rules box and the pictures. When shown, the help takes the pictures' place, spanning from the first picture's left edge to the second picture's right edge. Alt+N and the link both toggle it back and forth. That means storing the two pictures in an array, plus a link label and a passage label, and declaring CreateNetworkPassage, ShowNetworkLink and ToggleNetworkPassage. The header needs a QLabel forward declaration and array. The class comment should also describe the link.

On a language change, the passage is retranslated through captions_. The link's wording depends on which view is showing, so it has to be redrawn there too. A test should check the following in both languages. The link overlaps nothing. The link's words fit. A click shows the whole passage, which wraps within its height and sits above the keys line. The passage mentions the TCP and UDP ports. Alt+N restores the pictures and the original link text.